The GUI scenarios that drive the menu row are flaky. When a stage name, a progress circle or the turning mesh crosses the row, the scenario can read one frame with the wrong number of entries. It then fails before settings or before saving, or it points at the wrong spot. Clicks on SAVE sometimes open no file dialog, because the program had not yet seen the pointer there. The only symptom is a later, unrelated-looking "save was not held" or "no saved line". Menu reading and SAVE clicks should recover from one bad frame or one lost click. When they really fail, the report should say what happened.

Today `settings_step` and `scenario_session` read the menu with `menu_clusters` on one grabbed picture and demand four clusters. Only `menu_point`, further down, waits for two pictures in a row that agree before it trusts the row. Anything drawn across the row for a frame, such as a stage name, a circle or the turning mesh, adds a cluster of its own, so a single grab can fail those checks for no real reason. The settle logic exists but sits inside `menu_point`. I will lift it into its own helper above the settings code, so both earlier callers can use it and read the row from two agreeing pictures within 60 s.

`menu_point` has its own weakness. Two agreeing pictures are not always two different frames. When frames are slow, two grabs can return the same passing picture, so a transient cluster "settles". The pointer then goes to the wrong place and the 30 s wait for the lit colour runs out. Rather than lengthen that wait, I will loop. Each attempt settles the row again, moves the pointer, and waits a shorter 10 s for more than 10 lit pixels in the band around `kMenuY`. It tries five times at most. A failed attempt leaves a `note` with the spans it read, so a real failure shows what the row looked like. An attempt whose row never settles at four just moves on to the next try.

The clicks are the other half. `scenario_signal_during_save` checks that SAVE is lit and then sends a bare click. If the program handled the click before it registered the pointer over the entry, no dialog opens. The scenario then waits on the report pipe and fails with "the save was not held", which points at the wrong thing. `scenario_save_during_run` sends a bare click with no check at all, probably relying on the pointer already resting on SAVE. I will add a helper that takes `dialog_calls()` once as a baseline, then points, clicks and waits up to 20 s for the count to rise. It repeats this three times at most and notes each click that opened nothing. Both scenarios will use it and check its result with a message that names SAVE opening no dialog.

The baseline is taken once, before the loop, on purpose. If a first click's dialog call only lands during a later attempt, the count still rises past the baseline and the helper returns true rather than waiting for a further rise. A second dialog could still open if the first call arrives after the 20 s wait and after a repeat click. That seems unlikely at these limits, but it is worth keeping in mind when reading `dialog.log`. If `menu_point` fails in an attempt, nothing is clicked and the loop continues.

The failure messages should also carry evidence. The "save was not held" check in the signal scenario will append the contents of `dialog.log`, as the save-during-run check already does for its missing line, so a held save that never happened can be told apart from a dialog that was never called. The settle failures in settings and session will say the menu did not settle at four entries, instead of printing a cluster count from one arbitrary frame.

For testing, the scenarios themselves are the check. Settings, session, signal-during-save and save-during-run should pass repeatedly while a run is drawing over the row. When a retry is needed, the notes should show which row was read or which click was lost. A click that never opens a dialog should still fail plainly, with the dialog log in the message.